The About window and the main form both need the build date. Today the startup code reads it from a public CompileDate member of the main window. The main window is being slimmed down, so the date should come from one shared place. The About dialog should still show the same date.

In RunTrassel the About dialog is built from QString::fromLatin1(mainForm.CompileDate.c_str()). The application code therefore reaches into the main form's public state just to get a string that has nothing to do with the form. The form is being refactored so its data sits behind document() and its controls are looked up by name, and that public field probably goes with them. I'll include base/compile_date.h and pass BuildDate() straight to fromLatin1. BuildDate() already hands back a C string, so no c_str() is needed. Keeping a getter on the form would tie the About dialog to the window for no reason.

The main form test already checks BuildDate() against the "Mon dd yyyy" pattern. It also checks that the window title and the lblDateCompilation1 label use it. The form probably reads the same header now, which keeps the title and the About text consistent. The date is assumed to be Latin-1, which the pattern guarantees.